When several connections share the embedded LIMS database file, as the LIMS server does with one per client, a statement that meets another connection's lock waits far longer than the writer actually holds it. Copying a live database for a backup also has no way that keeps this process's locks intact. Lock waits should end soon after the lock is released, and a consistent copy of an open database should be possible while other connections keep writing.

Today setBusyTimeout just hands the milliseconds to sqlite3_busy_timeout. SQLite's built-in handler sleeps in steps of up to 100 ms, and a bench statement holds the write lock for well under a millisecond. So a blocked writer stays asleep long after the lock is free. I'll install my own busy handler through sqlite3_busy_handler. The callback is static, busyWait, and gets `this` as its context. On attempt zero it starts a QElapsedTimer. It gives up once the elapsed time reaches the stored m_busyTimeoutMs. Otherwise it sleeps 50 µs, doubling each attempt up to 1.6 ms, under the 2 ms cap. A timeout of zero or less removes the handler. The header therefore needs the stored timeout, the timer, an accessor, and the QElapsedTimer include.

Backups must not copy the file. Opening another descriptor on a live file and closing it drops every POSIX lock the process holds on that file. So backupTo uses the online backup API with a single step of -1, which copies everything under one read transaction and gives a consistent snapshot. Any failure becomes a LimsError that carries SQLite's message. Tests should pin down that a waiting writer starts promptly after the lock is released, that it fails once the timeout passes, and that a backup taken while another connection is writing reads back consistent.